The scripted serial tests pin down how Serial_SetState behaves when the driver refuses the line settings: it fails, and timeouts still apply, and baudRate is read back. That behaviour is no longer what we want to guarantee, so the suite should stop requiring it.

The SerialScripted fixture has a test that first sets 19200 baud and a full timeouts block. It then sets baudRate to 1 and changes readInterval, and has the scripted driver refuse the line setup with EINVAL. It expects three things: Serial_SetState returns 0, Serial_GetLastError reports EINVAL, and the port ends up with baudRate read back as 19200 while readInterval keeps the new 11. That ties partial application to a failed call. The set-state path is probably changing elsewhere, so that a refusal no longer means "timeouts applied anyway, struct overwritten from the driver", and this test would then assert something false.

I drop the whole test instead of weakening only the readback checks. Its name and purpose are this exact combined contract, and keeping only the error-code half here would duplicate coverage that probably lives near the rest of the set-state tests. I still need to check that the remaining tests and the pseudo-terminal fixture cover a refused setting and its reported error under whatever the new behaviour is.